Numbers read from texts and settings files are turned into integers with plain casts. A value that does not fit, such as "1e300" typed into a field or stored in a settings file, gives an undefined conversion. NaN does the same. The result is a garbage count, rank or length. Each such conversion should instead clamp to the target type's range, with NaN giving 0. Rounding should behave the same way.

Today Arrondi returns static_cast<long long>(std::nearbyint(v)). Callers then narrow that result, or Val's double directly, with int(...), int16_t(...) or static_cast. This happens in the entry card, the register window, the animal property windows and ParametresAffichage. When the double is out of range or NaN, the cast is undefined, so text from a user or a file decides whether we get undefined behaviour. Checking at each call site would scatter bounds logic. I prefer one generic clamp in the conversions header, templated on the target integer type and the source type. Arrondi and every call site can share it. For a floating source, the clamp returns 0 for NaN and compares against min and max converted to the source type. Min is a power of two and exact. Max may round up to one past itself, so I compare with >= and return max. Otherwise it casts, cutting toward zero as the old casts did. For an integral source, std::cmp_less and std::cmp_greater avoid signed/unsigned traps. The narrowing of a long long from Arrondi to int or int16_t then goes through the same clamp.

Tests should pin down several cases. Arrondi of Val("1e300") gives the long long maximum, -1e300 gives the minimum, and NaN gives 0. For int and int16_t, boundary values such as 2147483647.9, -2147483648.5, 32767.9 and -32768.9 should clamp or truncate correctly, and 12.9 and -12.9 should truncate toward zero. Integer sources matter too: 40000 into int16_t, -1 into unsigned, and the long long maximum into int.